Some source lines, including one QCOMPARE in the paths test, run past the column limit that the project's formatter enforces, so formatting checks flag them. Wrap these lines so the code meets the style. Test behaviour must stay exactly the same.

In programFilesBesideOrInstalled, the assertion that FindProgramFile prefers the copy of "Help/index.htm" beside the binary sits on one long line. It goes past the width the formatter wants. Other files break the same rule: the one-line FindProgramFile overload in the paths code, its candidate initializer list, long QCOMPARE calls in the startup, settings, store and browser tests, and an include in the browser fixture that is out of sorted order. This is whitespace and ordering only, so I change nothing semantic. I wrap the expected value onto a continuation line that lines up under the first argument, as the preceding QCOMPARE in the same function already does.

I could hand-rewrap lines to a looser style. Matching what the formatter produces is better, because otherwise the next format run just rewrites them again. No new test is needed. The existing assertions, including the empty result for "nincs.txt", should pass unchanged, which is what shows that nothing moved except layout.